Workbook commands refuse workbooks that are ordinary files and report them as "not a file". Both writable and read-only workbook files should open. Also, selecting the requested rows should not by itself mark the workbook as changed, so it is not needlessly rewritten.

OpenWorkbookForCommand accepts the path only when PathClassify returns 1. The classifier reports a writable file as 0 and a read-only one as 3, so real workbook files are turned away with kExitUsage. I will accept exactly 0 and 3 and keep rejecting every other value. A test should cover a writable file, a read-only file and a folder.

After the path is opened, the rows are selected with selection->Select(). That step probably clears the workbook's saved state, which would make later code save a file the command never touched. I will read Saved() just before selecting. On success, if the workbook was unchanged before, I will set it back with a new Workbook::SetSaved. I only restore the flag. I do not force it to true, because a workbook already changed must stay changed. SetSaved has to be added to the interface and implemented in the xlsx host and the fake workbook. When Select fails, the function returns kExitCommandFailed before the flag is touched. Tests should check three things: after a successful run, an untouched book still reports Saved(); a book that was already changed still reports changed; a failed Select still returns kExitCommandFailed.